Loading a session file does not check its values before sending them to the unit. A value like "abc", "on", "1.5" or a 20-digit number is quietly turned into some integer and written, and a mic gain or QEL-C voltage outside what the matching command-line option accepts also goes through. The confirmation then echoes the file's text, not what the unit got. Loading should refuse any value that is not a proper whole number, or that falls outside the option's range, and name the property and value. On/off values should accept any number, with anything but 0 meaning on. Each confirmation should show the value the unit actually received.

Today every session value goes through a plain `(int)` or `(double)` cast on a `juce::var` just before the library call. That applies to the clock source in `load`, `MicGain` and `ConstantCurrent` in `applyInputs`, each QEL-T row in `applyTModule`, the QEL-C rows in `applyComboModule` and the headphone selector. The cast never fails: "abc" or "on" probably becomes 0, "1.5" loses its fraction, and an oversized digit string turns into some integer the user never wrote. The only existing guard is `std::isfinite` on the QEL-C threshold. The console line also prints `value.toString()`, so it repeats the file text rather than the number that was sent.

I want one reader that accepts only blanks, an optional sign and digits, and refuses anything else with "Invalid value for <property>: <text>". To keep the value inside 32 bits I limit the digit count to 10 and compare the absolute large-int value against `std::numeric_limits<int>::max()`. Each table row then carries a small rule. A row can accept any number, or be an on/off switch where any nonzero number becomes 1, or use the `Verb::Option::Limits` of the matching command-line option. I could have written range checks next to each setter, but reusing the CLI limits means a session value and a typed option are judged the same way and give the same wording. For example, a gain of 5 should fail exactly as it would on the command line. Those limits have to be reachable from here: `TDMVerb::shiftLimits`, `TDMVerb::frameLimits`, `ComboVerb::voltageLimits` and `MicVerb::gainLimits`. I still need to check that those verbs expose them, and that `Limits::check` takes the number plus the original text.

For QEL-T, the clock-sink flag, both shift-enable flags, both phase-delay flags, SCLK polarity and logic-level toggle become on/off. Shift bit counts use the shift limits and bits-per-frame uses the frame limits. Bits-per-word, fsync width and position stay any whole number. On QEL-C, the 5 V and variable-DC enables become on/off, target millivolts uses the voltage limits, and aux output and current range take any whole number. Clock source and the headphone selector take any whole number, and constant current is on/off.

The threshold needs separate handling because it is a real number. I trim it, allow only digits and ".eE+-", and still require a finite result. That rules out "nan" and "inf", which `getDoubleValue` would otherwise turn into 0 or pass through. Since the unit keeps the nearest step, I read the value back with `QEL_getModuleDoubleParameter` and print what was stored. A failed read-back counts as a failed set.

Some edge cases need care. Leading spaces, as in " 1200", are trimmed and accepted. An empty value is refused. A lone sign leaves no digits and is refused. Because I compare the absolute value against the int maximum, -2147483648 is refused as well, which seems acceptable. On/off rows collapse to 1 before any limits would apply, and no on/off row carries limits anyway. Every whole-number confirmation now prints the integer that was sent, so "2" for an enable shows as 1.

The test should load single-attribute session files and expect exactly one refusal line each. That covers an oversized target voltage, "abc", an empty value, "nan", "1.5", an out-of-range 500 mV (with the voltage option's own message), a "nan" threshold, "on" for an enable, a mic gain of 5 and a non-numeric clock source. No control write should reach the unit for any of them. A valid file with `DC5V_POWER_ENABLED="2"` and a padded voltage should then confirm 1 and 1200, and querying the module afterwards should report 1200 mV and 5 VDC enabled.